The test for preparing a month's payslips (preparerMois on March) checks its results through a string of separate assertions: the outcome count, the payslip total, and the gross amount of the copied payslip each get their own check. I want those checks folded into the grouped comparisons already in the test, so it reads more compactly. Every value checked today must still be checked.

Right now the test calls preparerMois and checks the status. It then asserts o.count equals 2 and d.payslips().count() equals 5 as two separate QCOMPAREs. For the payslip read at index 3, it already compares several text fields as one QStringList and the boolean flags as one QList<bool>. The gross "1800,00" is still checked on its own line further down. I want to shorten this. The gross is a QString like the hours, rate, transport, ot25 and advances fields, so it fits at the end of that QStringList. The expected list then ends with "1800,00", and the stand-alone check goes away. The comment about overtime being computed from the hours still applies to that grouped check.

The two counts are both plain numbers and can be joined into a single QVERIFY with &&. The cost is that a failure no longer prints the actual values, only that the condition was false. I accept that here because the counts sit right next to each other and are easy to inspect when debugging. The alternative is to keep QCOMPARE so the values show up on failure, but that means two lines again. Nothing else needs to change: the fromRecord checks at index 4 already group gross with the other fields, and all the expected values stay exactly as they are.